When a quest level is won and the game is killed before the jigsaw that follows it has opened and saved, the next launch resumes by playing the next level, and the jigsaw is skipped. Preparing the next level already writes the profile to disk. A resumed quest should open that jigsaw and not lose it. A test should pin this down.

Today Control::QUEST_getNextLevel saves the profile, bumps nrLevelu, and then prepares the next level. Preparing that level hands it to the play screen, and the play screen saves the profile. At that point the profile on disk holds the new level number but still has the old gameType, because nothing has set it to the jigsaw yet. A kill in that window leaves a profile that RESUME-QUEST reads as "play level N+1", so the jigsaw for the won level is lost. My fix in the controller is to set p->gameType to "PUZZLE" right after the increment and before anything can save. Any save from then on records the jigsaw as the resume point. I prefer that to moving or suppressing the play screen's save, because other paths probably rely on that save. Separately, the profile save now writes its companion files as .next and commits through profile.dat checksums, so the files on disk come from one save.

This test file needs a case that reproduces the kill. I hook mainGameSetLevel to call profile->save() and play level 2 to a win. Then I expect GET-NEXT-QUEST-LEVEL to return "PUZZLE", at least one save to have happened, saved nrLevelu to be 3, and profile.dat to hold gameType "PUZZLE". Next I load a fresh TProfile from that folder, install it in the profile manager, and check that RESUME-QUEST returns "PUZZLE" with nrLevelu still 3.